Today the download-complete report only hands presenters finished log lines. The completion dialog needs the per-file log rows, in list order, so it can build each line itself when first shown. Presenters that only pass text on should still get identical lines.

Right now DialogSettings::LogLines builds a row per file with LogRow, then feeds the rows, the DownloadLog texts, the copy-failed flag and the destination into a ui::DownloadLogModel. It reads each string back through GetItemString. CompletionReport carries only those strings, so the rows are gone by the time a presenter gets the report. The dialog can't rebuild lines from real rows, and its fields like strFileName and strDestinationFileName are invisible. I'll narrow the helper to LogRows, which returns just the rows, and add a rows member to api::CompletionReport. CompletionReport will fill texts, rows, the flag and the destination. It then builds lines from those same rows through DownloadLogModel, via GetAllLines, which probably still needs a check that it exists and matches the old loop. I keep one model producing both forms, not a second hand-written formatter, so a host's text and the dialog's lines can't drift apart.

The header comment moves to the presenter values and says lines come from the rows. The struct's comment gets updated too. A test should cover a run where one file's name is refused, e.g. "w/../w.txt". Its row should keep the declared name with an empty destination file name, while an accepted file's row shows "ok.txt". The test presenter records report.rows so this can be asserted alongside the lines.